Raising a value to a negative integer power gives slightly wrong results. For example, 10^-2 does not come out as the double nearest to 0.01, though 1/100 does. Negative integer powers should round as well as their reciprocals whenever the positive power is exact. Cases where that positive power underflows must still give the large correct result.

PowerRule currently handles any integral exponent whose magnitude is at most 2147483647 by calling std::pow(x, y) directly. For positive exponents, powl rounds better than repeated squaring. For negative exponents it does not: whenever x^|y| is exactly representable, dividing 1 by it yields the correctly rounded result, and powl's direct evaluation can miss that. So I compute pow(x, fabs(y)) and, when y is negative, take its reciprocal. A zero base still gives 1/0, which keeps the division-by-zero fault.

The reciprocal breaks when x^|y| underflows to a subnormal or to zero while x is nonzero. The reciprocal is then inexact, or it is a false division by zero, even though x^y is a huge value. I detect that case as a finite, non-normal result with a nonzero x. When it happens I call ClearFPUStatus to drop the underflow flags, then fall back to pow(x, y). Tests should pin down that 10^-2 equals 1/100 exactly, that 0^-1 faults with division by zero, and that a tiny base with a large negative exponent gives the huge value without stale underflow status.